When a print run is killed partway, for example while the print dialog is open, its report file (report.PDF) or check document (Checks.PDF) can stay in the 1099 configuration folder. These files hold every recipient's name, address and amounts. The next start of the program should remove exactly these two names from that folder, taking each away as a directory entry. A link placed at either name goes, but the file it points to stays untouched.

Startup already clears the leftovers of earlier runs, such as scratch copies and e-file pieces, and it leaves alone the files of another copy that is still working. The print runs also write report.PDF and Checks.PDF into the __Configuration folder under the year folder. Those names are probably not on the startup cleanup list yet, so a run killed before it tidies up leaves every recipient's data lying there indefinitely. The print path itself is changing too. The report file is made new for the user alone and removed before the print dialog opens. That narrows the window but cannot help if the process dies, which is why startup has to sweep. I plan to add the two exact names to the startup cleanup for the configuration folder and remove each one with an entry-level removal that does not follow links. A delete that resolves a link would reach the user's file instead.

The test pins down several edge cases. A real report.PDF goes. A Checks.PDF that is a symlink to the user's "tax notes.txt" is gone as an entry, and symlink_status confirms not_found, while the target still reads "the user's own". A differently cased report.pdf in the same folder stays, so the match must be exact. A report.PDF directly under the documents folder also stays, so only the configuration folder is swept.